The king shelter tables (the base value by king rank and file, the shield-gap penalty and the pawn-storm table) are fitted only to game results. Other evaluation tables are being refitted against both game results and a stronger engine's evaluations of the same positions. The shelter tables should be refitted the same way, so that king-safety scores agree better with stronger play and stay consistent with the rest of the evaluation.

Today SHELTER_BASE gives a value per king rank (0 to 3, the last meaning four or further) and per file, mirrored left to right. SHIELD_GAP scores how far ahead the nearest own shield pawn stands, with index 0 meaning none within three ranks. STORM scores how far ahead the nearest enemy pawn stands. All of these are capped by SHELTER_CAP, and the comment says they are fitted to game results alone. Game results are a noisy target. Fitting to a stronger engine's evaluations as well gives a denser signal, and the king-defence, passer and mobility tables are being refitted on that joint target at the same time. I am only replacing the numbers and updating the comment. The table shapes, the mirror symmetry and the cap stay as they are.

Some fitted values look odd, such as the zero on the b-file at rank 2 and the nearly flat STORM table. I am keeping them because they are what the fit produced, not inventing a reason for them. The evaluation has many interacting terms, so any test that expects exact shelter numbers probably needs checking and updating. Tests that compare positions against each other, like the new mobility test, are the sturdier kind to keep.